Every step of the grab thread copies each frame twice. The source reads the frame into the thread's own bitmap, and the thread then copies the whole frame again into the workspace's source picture, which detection and the transfers work on. That second full-frame copy on every step is wasted work in the hot path. Once the opening's first frame has been handled, frames should go directly into the picture. Startup behaviour must not change: resizing, scale update, frame info and first-frame handlers. With no sample, the picture should keep the last frame. It should stay empty if nothing was ever opened.

Today ProcessFrame always calls ws->ReadFrame(frame_), fills in the first-frame state when FrameSizePending() is set and frame_ has a width, and then runs SetSize plus std::copy of Width×Height pixels from frame_ into ws->SourcePicture(). When no sample has arrived, frame_ keeps its old contents, so the copy re-applies the last frame, or an empty one before the first. The extra copy exists only because the picture has to be resized by ResetSourcePicture and the first-frame handlers have to see the frame before the picture gets it.

So I split on FrameSizePending(). While it is pending, I keep the current path unchanged: read aside into frame_, run ResetSourcePicture, UpdateSourceScale, clear the flag, ShowFrameInfo, RaiseFirstFrame, then copy. After that I call ws->ReadFrame(picture) directly. I am not reading into frame_ and swapping buffers, because the picture keeps its viewers and draw mode and should stay the same object. The no-sample case now needs care. If ReadFrame returns false, the picture simply keeps its last frame, which matches the old behaviour. But if this thread never received a frame (frame_.Empty()), the old code would have set the picture to 0×0, so in that case I clear it explicitly. I also need to check that ReadFrame's boolean return really means "a new sample was written".

Frame() now only reflects the frames read before the first one was handled, so its comment in the header has to say so. Tests should pin down three things: the first frame still triggers the first-frame handlers and the resize, later frames land in SourcePicture(), and a thread with nothing opened leaves the picture empty.